The screen-fit interface (fitting the game's screen into the window and converting points and rectangles between the two) still takes long lists of separate integer coordinates and defines its own point and rectangle types. Other platform code now passes the shared size, point and rectangle types, so every caller converts back and forth. The interface should use those shared types. It should also give a whole-number scale for drawing things at screen resolution, such as cursors.

Today ScreenFit holds six loose integers: the screen width and height, and the picture's x, y, width and height. FitScreen, WindowToScreen and ScreenToWindow take coordinates pairwise. ScreenRectToWindow takes left, top, right and bottom as four ints, with right and bottom exclusive, and returns a header-local WindowRect. WindowPoint and WindowRect only repeat what the shared geometry header already provides. Other code such as the blit helpers and the startup code already works with plat::Rect from the clip box and plat::Size from the screen query. So I will include the shared header, store the screen as a Size and the picture as a Rect, and pass Size, Point and Rect throughout. I will drop the local types instead of keeping them as aliases, so there is one vocabulary. The picture becomes edges: left, top, left plus width, top plus height. The conversion code reads Width() and Height() where it used the stored sizes before.

The screen size now defaults to 1 by 1 instead of 0, which matches FitScreen's clamp to at least 1. A default ScreenFit is then never a zero-sized screen. FitScreen still clamps negative window sizes to 0. A zero-sized picture still goes through Scale, which returns 0 for a non-positive denominator, and then the clamp to the edge pixels. For cursors I am adding a rounded window-pixels-per-screen-pixel scale that never drops below 1, so a tiny window still draws them. Every caller of the old signatures has to change with this. Tests should pin down the round trip of screen points when the picture is at least the screen size, points on the bars mapping to the nearest edge pixel, and screen rectangles giving at least one window pixel each way. They should also check the whole scale at 1x, at 2x, at a fractional fit, and for a degenerate window.